Several source lines across the project run past the column limit the team wants to keep. These include the long translate calls for the "unconfirmed" notices in the shared texts header, and the MessageBoxes::show calls in other files. They are hard to read in side-by-side review, and their brace spacing is inconsistent. We want the code reformatted to one consistent style within the limit, with no change in behaviour or translatable text.

In this header, UnconfirmedText, UnconfirmedTextNever, AssistantUnconfirmedNotice and AssistantUnconfirmedNoticeNever each return a single QCoreApplication::translate call with the "Texts" context and a long Chinese message, all on one line. These lines are long, and so are the MessageBoxes::show calls, several translate(...).arg chains, and the toolbar button table elsewhere. I plan to apply one formatter configuration across the project instead of wrapping lines by hand. That keeps the results consistent, with spaces inside braced initialisers, continuation indentation, and `=` starting a wrapped line. A hand edit would drift again. For these four functions, the break goes after "translate(" and the context and source text move to the next line.

The main risk is the translation catalogue. lupdate matches entries by context and exact source string, so every string literal must stay byte-identical and unsplit. Breaking a literal into adjacent pieces would still compile, but it is better avoided. No test can observe this change. The checks are that the build still succeeds, that running lupdate reports no new or obsolete entries, and that the formatter makes no further edits on a second run.